The settings dialog accepts a page width or height of zero or less. It does the same for any value smaller than 0.01 mm, which the settings store truncates to zero. Such a page is then drawn mirrored. Page width and height should be refused unless they come out as at least 0.01 once stored. The refusal should give its own message, keep the focus on the field and write nothing. Margins may still be negative. After OK or Apply, the fields and the layout should also show what the store actually kept, such as saturated or truncated values, not the raw text typed.

Today every Length setting on a page goes through CDataExchange::Real, and every Count setting goes through Int. Real only checks that the text parses as a number, so page width and height take anything, including negatives. The existing refused-fields test even relies on this: it types "-150" into the width and expects -15000 in the store under PageW. Because the store holds whole hundredths of a millimetre, truncated, in 32-bit integers, a value like 0.0099 passes Real but is saved as 0, and a zero or negative page is drawn mirrored. There is a second mismatch. After OnOK saves the record, Values still hold what was typed. A huge width or a huge UnitsForTAB is kept in memory as typed, while the store saturates it, so the screen and the layout disagree with what the next start reads.

For the check, I add a PositiveReal exchange next to Real. When writing to the control, it just defers to Real. When reading, it parses into a temporary through Real and stops if that was refused. It accepts the value only if ToUnits of it is greater than zero, and otherwise fails with its own message, "0.01 以上の数字を入力してください。". Testing ToUnits rather than read > 0 is deliberate. The rule has to match the store's truncation, or 0.0099 would slip through and still become zero. Reading into a temporary keeps the page's value untouched on refusal, the same way Real behaves.

For choosing which fields get this, the switch in DoDataExchange only knows the setting kind. I could add a new SettingKind for positive lengths, but that would ripple through the settings table and every place that switches on kinds. Instead, the page keeps a list of controls that must be positive, probably filled when the page sheet binds PageWidth and PageHeight. The Length case looks the control up there and picks PositiveReal or Real. Margins stay on Real, so negatives remain allowed.

For the stored values, after record.Save in OnOK I load each bound setting back from the store into the record. That way the laid-out values, and whatever the fields are refreshed from, are exactly what the store holds. This covers saturation of both integers and lengths, and truncation to hundredths, without any separate clamping code in the dialog.

Edge cases the test should cover: "0", "-5", " 0.0 " with surrounding spaces, and "0.0099" in either page field. Each must be refused when switching tabs, on Apply and on OK, which gives three messages. The sheet must end on tab 0 with the focus in that field, and no store writes may happen. On the other side, a margin of "-5" must survive. A width of "99999999999999999999" must come back after Apply as "21474836.47", and a huge UnitsForTAB as "2147483647". A height of "0.01999" must be accepted and land as exactly 0.01 in the applied settings, with no messages.

The existing test has to change as well. Its width value becomes "150" and the expected PageW becomes 15000, since a negative width is now refused. The comment there about negatives really concerns the integer field and can stay. The new message constant is needed in both the dialog code and the test.